Several HTML import test files no longer match the layout the project's code formatter produces. Long assertions run past the configured column limit, continuation lines are indented by hand in different styles, and some short statements are wrapped where they would fit on one line. Running the formatter over the tests therefore produces unrelated noise, and real test edits get buried in layout churn. I want these tests brought into the formatter's canonical layout, with the test logic, expected strings and results left exactly as they are, so later changes show only what actually matters.

The tests in this file assert imported HTML against lists of dumped lines: DumpItems and DumpStyleSheet for the tests that drive an importer directly, and ItemLines and StyleLines on a test::Imported value for the others. Many of these assertions were written by hand. Some put a braced QStringList initializer on the same line as the EXPECT_EQ call and run well past the column limit. Others align continuation lines under an opening parenthesis that the formatter would never choose. Nothing here is broken at runtime. The issue is that the layout disagrees with what the formatter emits, so anyone who formats the file gets a noisy, unrelated change.

My plan is to apply the formatter's own output and make no other changes. When EXPECT_EQ has a long argument, it moves that argument onto its own continuation line, indented under the open parenthesis. The parenthesized QStringList keeps its extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split the macro arguments. Those parentheses are load-bearing, so they must stay. The StyleLines assertion in BodyAttributes is long enough that even the aligned form does not fit. There the formatter breaks right after "EXPECT_EQ(" and uses a plain four-space continuation. I take that output as it comes and do not hand-tune it.

One case needs care. ByteOrderMarkDropped passes the bytes "\xEF\xBB\xBF" and "caf\xC3\xA9" as two adjacent string literals. That split matters. A hex escape consumes every following hex digit, and c, a and f are all hex digits, so merging the two into one literal would silently change the bytes under test. The formatter keeps the two literals separate, breaks after the call's open parenthesis, and puts each literal on its own line. That layout is fine, and it arguably makes the separation more visible. I just have to confirm the literals are still distinct tokens afterwards.

I choose to run the formatter rather than reflow the lines by hand to some looser standard. A hand-made layout would drift again the next time someone formats the file, and that drift is the very problem I am fixing. The same pass applies to the sibling test files. In the pictures tests, Import calls and QStringList initializers get rejoined or rewrapped. In the templates test, the blank line between the support header and the richtext include goes away. A QDirIterator constructor and an EXPECT_EQ on ExpectPicturesLoaded now fit on single lines. I format those files in the same pass so the tests stay consistent, and I leave the include change exactly as the formatter writes it.

None of the expected strings change. That includes the QStringLiteral texts for text and para styles, picture dimensions, alt and file fields, and the comment strings in EventsAndCounters. The integer expectations, such as newLines of 4, LineCount of 5 and CharCount of 5, also stay as they are. The comments attached to lines, like "kept from the old style 0", stay on the same statements. I read each reformatted assertion to make sure string concatenations such as the outside path pieces in NothingIsReadFromOutsideTheBasePath still join in the same order.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. A second run of the formatter over these files should also leave them unchanged, which shows the layout is now canonical. If the formatter still wanted to change anything on that second run, I would know the configuration and the files still disagree somewhere, and I would look into it before moving on.